Loading one ride after another is slower and more memory-hungry than it needs to be. When a session is reset, every channel array, plus longitude and latitude, is replaced by a fresh empty vector. That throws away the capacity the previous ride built up, so each new load has to grow all those arrays again from nothing. The arrays should keep their storage across a reset so the next ride can reuse it. Also, the long one-line-per-column copy from parsed fields into a sample row is repetitive and easy to get out of step with the column order.

SessionRecord::reset() now assigns a default-constructed QVector<double> to each channel, to longitude and to latitude. Its comment says the intent is to release the last ride's memory and not only its values. That is the source of the cost. Clearing with clear() keeps the values gone, and the next load fills the same buffers again. As far as I recall, SampleColumns hands its data over into these vectors, so reused capacity probably carries over. I still need to check how SampleColumns transfers its data, to be sure clear() really keeps the allocation in the Qt version we build against and that nothing detaches along the way. I will replace the comment with one that states the new intent and points to SampleColumns. The cost is that memory from a very long ride is held until the next load. I accept that for a viewer that loads rides one after another.

In appendSample, the row is filled by fifteen assignments, each pairing a Column with a SampleField. I will turn that pairing into a constexpr table, columnFields, indexed by column and sized ColumnCount, and fill the row in a loop. The table has to list the fields in exactly the Column enum order, from PowerLeftField through LatitudeField, so I will keep it directly below the enum. Only the height needs different handling: its value is divided by 10, because the file stores metres and the column holds tens of metres. I keep that as a single in-place division after the loop, so the special case stays visible rather than buried in a conversion table.

Tests should check that every column of a parsed line lands in the right channel and that height is still scaled by 10. They should also load two rides in a row and confirm that none of the first ride's samples, photos or turns remain after reset().